Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also repeat lower-casing helpers. The copies can drift apart, and each one is code to maintain and review. Case-insensitive matching should behave the same everywhere and be written in one place.

This profiles source defines an anonymous-namespace EqualsIgnoringCase that compares sizes and then runs std::equal with std::tolower on unsigned-char casts. The model code has an identical copy. The CLI code has its own SameText, which lower-cases both strings into temporaries and compares them. The three agree on ASCII letters, but they are three implementations. The shared text header, base/Text.h, already holds LowerCase, so I'll put an inline EqualsIgnoringCase there with the same semantics: a length check, then a per-character tolower comparison with no allocations. Then I'll delete the local copies, include the header, and switch the CLI callers from SameText to the shared function.

I also need to confirm that no other local definition with that name is still around in these namespaces. If one is, lookup could become ambiguous or pick the wrong function. A test should pin down that comparisons like "PAL" against "pal" and "Auto" against "auto" match, that strings of different lengths never match, and that non-letters are compared exactly.